The data window's test helpers are the only home of the scratch-folder helper for temporary data files, so other test suites can only get it by pulling in data-window grid code. The data window sources have also moved under the desktop tree, so the helpers must follow them. The scratch folder should work on its own, and existing tests should keep building unchanged.

Right now `ScratchDir` is declared in this helpers header next to the grid set-up functions. Its implementation sits in the matching source file. It makes a folder with `mkdtemp` from "/tmp/datawindow-XXXXXX", falls back to "/tmp" if that fails, and on destruction deletes the folder and its files with `remove_all`. It offers `Path`, `Write`, `Read` and `Exists` on top of `WriteFileBytes` and `FileBytes`. Any suite that wants it has to include `data_grids.h`. That coupling is wrong now that suites outside the desktop tree need temporary files too. The include itself is also stale, because the data window headers now live under `desktop/datawindow`.

I'm moving the class out to `tests/scratch_dir.h` in the same `cluster::testing` namespace, with the same interface. This header includes the new one, so data window tests that use `ScratchDir` still compile without edits. This is better than copying the class into each suite. The implementation has to leave the helpers source and go into a new source that the test build links. The "/tmp" fallback, where the destructor would delete "/tmp" itself, still needs a look when I move it. The existing data window file tests are the check: they should still pass and leave no folders behind.